When someone types text into a tagged PDF in the viewer and saves it, the commit runs through the engine's writer and then through two page-list assemblies. Nothing checks that the document-level data survives this. The bookmarks, named destinations, links, page labels, metadata and structure tags could silently go missing from the user's file. The existing save tests use only a plain generated document. What is wanted is a guarantee, backed by a test, that saving a text edit over a tagged document keeps all of that data, places the text on its page, and shows no messages.

Today the save fixture always writes a simple document of pageCount pages with WritePdf. Tests therefore cannot start from a richer source. The existing tests check the written texts and the outline, but never the rest of the catalog. Save calls SaveDocument with the OnSave handler and the index only. A commit into a real document passes the engine writer and two page-list assemblies, and any of these steps could drop named destinations, page labels, metadata or the structure tree. A simple generated file would not reveal that.

I will let the fixture take optional PDF bytes. When they are given, they overwrite Source after WritePdf, and this happens before SourceBytes is read, so the fixture's view of the original stays correct. This keeps the fixture in one place instead of adding a second one. The organizer tests already have BuildTaggedPdf and TTaggedModel together with ExpectFactsOf, which check each of these facts for a given list of shown pages, so I reuse them rather than write a new checker. The caller still passes the page count, and it must match the tagged document: six pages here. The fixture's constructor is otherwise unchanged.

Save now passes an extra true argument to SaveDocument. I still need to look at what that parameter controls. Probably it marks a save over the file that is open, so that the full commit path runs the way it does for the user.

The test builds a six-page tagged "manual", types "Alpha" on page index 1 at (20, 100) and saves. It then expects no messages. It expects the saved file to match the tagged model for all six pages in their original order, labelled "text commit". It also expects PdfText of page 2 to contain "Alpha"; PdfText probably counts pages from 1. I need to place the new test so that the existing comment about saving again after a move stays with its own test.